The window's saved size and position are unreliable. A drag or resize reports many intermediate sizes, and the state that explains a size, such as maximized, can arrive just after it. Geometry should be written only once it has settled, so that reopening restores the size the user actually left.

Today the header holds a plain WindowGeometry value and pulls it in from window_state_file.h. save_geometry runs from the destructor unconditionally, even when window_ is null, and probably whenever a configure event fires. That records whatever size came last, and during a drag or maximize that can be a transient size paired with stale state. Rather than saving on every event or only at close, I want to debounce. I'll keep a GeometryTracker, seeded with an empty WindowGeometry, from window_geometry.h, plus a settle_timer_ id. A schedule_save method restarts the timer, and a write happens only after kSettleMs (400 ms) of stillness.

Edge cases: the destructor must guard save_geometry on window_ being non-null. It should also remove a pending timer so the callback never fires after destruction. alive_ may help guard that callback, though I still need to check how it is used. Tests should pin down three things: a burst of size changes produces one write carrying the final size, a state change arriving after the size is what gets saved, and destroying the window with a timer pending neither crashes nor writes twice.